Two problems with controls. Images drawn scaled to a control's size show faded, partly transparent edges instead of keeping their edge colour. And when controls are nested, pressing the inner one also marks every enclosing control as pushed, so they all act on it. Only the innermost control under the pointer should take the press. Enclosing controls and dragging the window by its caption must still receive it.

PaintImage scales the surface and paints it with a CAIRO_FILTER_GOOD source but leaves the pattern's extend at cairo's default. Outside the surface that default is transparent, so the filter blends the border pixels with nothing and the edges fade. Setting the source pattern to CAIRO_EXTEND_PAD repeats the edge pixels instead. That fixes the edges without touching the scale or the filter.

OnPress sets pushed on any control that gets a left button press and returns FALSE. GTK then passes the same event up through every ancestor, and each enclosing control marks itself pushed too. Returning TRUE would stop that, but it would also cut off the enclosing handlers and the caption drag, which need the press. So I keep returning FALSE. I record the first press that claims a control by its event time and root coordinates. When an ancestor later sees the same time and x_root/y_root, it skips it. A new press has a different timestamp, so it claims again. Root coordinates are the same at every level, while the widget-relative x and y are not. A test should press an inner control inside an outer one and check that only the inner one becomes pushed and clicks. Another check could confirm that a scaled image keeps its colour at its edges.